When a user presses OK in the tank properties dialog for a database-backed tank, the control writes the entire Fluid row back from what it read when the dialog opened. The database service books dispenses against that row while the dialog is open, and other writers may change levels in the same period. All of those changes get overwritten. A dialog that only toggles a warning sound still rewrites every column.

OK should apply only what the user changed to the row as it stands at that moment. A stock adjustment should move the current stock, bounded to zero and the maximum being written. The history row should record the change that was actually applied.

Today ReadDatabaseTank reads FluidName, Stock, [Max], Reorder and [Min], and WriteDatabaseTank takes a complete TankValues plus a volumeChange that the control computes as the dialog's stock minus its own cached stock. It then runs one UPDATE that sets all five columns unconditionally. Anything that reached the row after the control's last read is lost: a dispense the service booked, or a Reorder level another writer set. The history row is built from that precomputed volumeChange and the stale stock, so it can report a change that never matched the row.

The cause is that the write carries absolute values rather than intent. I want the function to take the user's edit instead. That means an optional name, optional maximum, reorder and stop levels, and a stock change. It should read the row fresh, put the edit onto it, and write back only the columns the user touched. The dialog and CLevloCtrl have to produce that edit, and WriteBack has to pass it down. The printer path gets the same treatment, and the function should return what was really written so the control can take it over.

The obvious lighter fix would be relative SQL such as Stock=Stock+?. The stock bound needs the current stock and the maximum that ends up in the row, though, and the history needs the real applied delta. So I read the row, apply the edit, and update, all inside an Immediate transaction. Nothing the service does can then land between the read and the UPDATE. The history insert stays outside the transaction and keeps its behaviour of being skipped on DbError, because the tank itself is already written.

Rounding needs care. Values go into the row with two decimals, as "%.2f" writes them. I round the optional levels before applying the edit so the stock is bounded against the maximum as stored. I round the stock only when stockChange is non-zero, so a stock the user never touched is not rewritten. The applied change is the new stock minus the read stock, rounded again for the history. When no column changed I skip the UPDATE entirely, but still commit and still add a history row with zero added and removed. Reading out a common ValuesOf helper lets ReadDatabaseTank and the write share one query.

On the caller side, a DbError from the write means the row is untouched. The control should probably keep the edit applied locally until its next read rather than silently dropping it. The printer declaration changes to take the edit and return an optional result, and that implementation needs its own look.

The test should open with stock 100, max 500, reorder 30, min 10, then book a dispense and optionally another writer's statement while the dialog is up. With 25 dispensed except where a case says otherwise, these cases should hold:
- Changing only the warning sound leaves 75 500 30 10 and history "5 0 0 75".
- Setting reorder to 40 changes only that column.
- +100 gives 175.
- +100 with the maximum lowered to 150 caps at 150 and records 75 added.
- -150 after a dispense of 30 stops at 0 and records -70 removed.
- Another writer's reorder of 45 survives the user's stop level of 12.